The dry-run transport renames each message file to its final name as soon as that file is written, but makes the batch durable only later. After a crash, a file can therefore sit under its final name without its contents having reached the disk. Hidden files left by a crashed run also stay in the folder for good. A message should appear under its name only once it is durable, and a fresh run should clear out what a crash left behind.

Right now `CDryRunTransport` writes each message under a hidden name and renames it once it is whole. It counts writes in `m_unsynced`, and every `kSyncEvery` messages, and at the disconnect, `sync()` syncs the folder's whole file system with `syncfs`. The rename comes before the sync, so on many file systems a crash can keep the name while losing the data. That leaves exactly the truncated, named message the header comment promises cannot happen. A `.part` file whose run died before its rename is never cleaned up either.

I want to keep the batched durability, because one sync per message is what the batching exists to avoid. I'll only move the naming. `m_unnamed` will hold the numbers written since the last sync. `sync()` makes them durable in one pass, then gives each its name without ever replacing anything already there, then syncs the folder once. A failure records its errno, and now also the file it hit in `m_syncFailure`, so the disconnect can report both. Until its batch is named, `lastFile()` has to return the hidden path, and I'll document that. The constructor will remove hidden files matching the numbered `.part` form after it finds the highest existing number. The destructor already calls `sync()`, so it names whatever is still pending.

The tests should cover three cases. A run that stops before a full batch has nothing named. A run with `kSyncEvery + 1` sends has exactly `kSyncEvery` named and one still hidden. A disconnect names the rest. A stray `.part` file planted beforehand should be gone, and `lastFile()` should be readable with mode 0600 at every one of these points.